SerialPort on POSIX reports failure as a bare bool, an empty optional, or -1 from write. The cause is left in errno, which the caller must read at once, before anything else overwrites it. The rest of the code base, including file access, the socket layer and the Windows SerialPort, now returns the project's ErrorOr with the system error code and the failing step. The POSIX serial port should report failures the same way. Callers then get one way to handle and show errors, and a message such as "open: device busy" survives to where it is reported.

Each public member of SerialPort on POSIX signals failure in its own way today. open, applyLineState and applySettingsText return false. readLineState returns std::nullopt. write returns -1, or the partial count when some bytes already went out. In every case the reason stays in errno. The code takes care over that: closeKeepingError preserves errno across the close, a lock conflict (EWOULDBLOCK) is renamed EBUSY, and guard paths set EBADF or EINVAL by hand. The caller still has to read errno straight away. Nothing in the return type says so, and the name of the step that failed is lost.

The Windows implementation and the shared declarations are moving to ErrorOr<void>, ErrorOr<SerialLineState> and ErrorOr<std::size_t>, so the POSIX definitions must match them or the build breaks. I keep every errno decision the code already makes and turn each failure return into Error::fromLastSystemError with a short step label. Because closeKeepingError leaves errno as the failed call set it, building the Error after the close still captures the right code. That includes the EBUSY substitution in open. In readLineState and applyLineState I leave the existing errno = EBADF / EINVAL assignments in place and build the Error from errno, so the codes stay exactly as before. In applySettingsText and write, where the value is a fixed constant, I construct Error(EINVAL, ...) or Error(EBADF, ...) directly instead of going through errno.

Labels: open failures say "open". Failures in readLineState say "tcgetattr". Everything in applyLineState up to and including the read-back check says "tcsetattr", even the early tcgetattr and the settable or codeOf rejections, because from the caller's side they are all "the line settings could not be applied". The modem-line steps say "TIOCMSET". A settings string that applySerialSettingsText rejects becomes EINVAL with "settings text". applySettingsText itself shrinks: TRY(readLineState()) replaces the optional check, and it simply returns applyLineState's result.

On edge cases, write keeps its partial-success rule. If ::write fails after some bytes have gone, the count is returned and that error is dropped, as now. Only a failure before any byte produces an Error. A zero-byte write still breaks the loop and returns the count so far. EINTR is still retried. The rollback in applyLineState is unchanged: when the line did not take everything and the state is put back with tcsetattr(before), the error still reports EINVAL rather than anything from the rollback. In open, the saved-errno dance around isatty stays, and success now returns {}.

Callers of these members probably test `if (!port.open(...))` and then read errno, and compare write's result with -1 or treat it as signed. Each call site needs a look. Each one should switch to is_error() or TRY and take the message from the Error instead of strerror(errno). Any code that stores write's result in a long needs to change too.

Tests should pin down these cases. Opening a nonexistent path gives an error carrying ENOENT. Opening a device already locked by another descriptor gives EBUSY. readLineState, applyLineState, applySettingsText and write on a closed port give EBADF. Settings text that does not parse gives EINVAL without changing the line. On a pseudo-terminal, a setting the line silently drops gives EINVAL and leaves the previous state in place. A successful write returns the full byte count as std::size_t.